The specified search's candidate lines and the needle search's lines are produced by two classes that are near-identical copies. Both have the same slice bound, the same backward hunt for the line start, and the same cut at the first NUL. Only the finder type and its size accessor differ. Any fix to how lines are cut must now be made twice and can drift. The two should share one implementation, with identical behaviour for both searches.

Today TCandidateLines (over TSubstringFinder) and TNeedleLines (over TNeedleFinder) each keep image_, finder_, slice_, lineFloor_ and cursor_. Their Next bodies match line for line. Each searches a window that reaches past the slice end by the finder's size minus one, so an occurrence starting inside the slice is still found whole. Each finds the line start with memrchr back to lineFloor_, the end with memchr for '\n', cuts at the first NUL, and moves the cursor past the line feed. The only real difference is the size call: Size() on the substring finder, MaxSize() on the needle finder. I'll move this loop into one class template, TFoundLines, in dict/FoundLines.h, parameterised on the finder. Both headers then keep their existing names as aliases, so callers and their TStep uses should compile unchanged, though I still need to check every use. A virtual interface would also work, but it puts an indirect call in the hot search loop for no gain. A template keeps the call to Find direct.

For one template to call both finders, I'll rename TSubstringFinder::Size to MaxSize. Other callers of Size() need a look. The long comment about what a line is moves to the template. Both out-of-line definitions go from their .cpp files, and the build must pick up the new header. Existing tests of both searches should still pass. A test should pin down that a needle straddling a slice boundary is found, and that a line with a NUL is cut there.